When the compose command encrypts to standard output with no output file, the whole ASCII armor of the packet is built as one string before anything is written. For large inputs that roughly doubles memory use. The armor should instead go out as it is produced, with the bytes exactly as they are today.

Today the command calls Compose_PacketArmor(s, text). That builds the encryption packet, wraps it with the hash record, and returns Armor_Packet's full string, and the caller then writes it to stdout. So a big packet exists in memory twice: once as the packet and once as its Base64 armor. I want a second overload of Compose_PacketArmor in this header. It takes a sink callback, returns false and passes nothing to the sink when the packet is not made, and otherwise hands the armor on in pieces through a streaming armor writer. Declaring it here means the header has to include the armor header, because that is where the sink type lives. The string-returning version stays for other callers. Signed-text armor keeps the whole-string path, since it carries the text as written.

The caller changes too. It only writes the trailing CR LF when the packet was made, and it sets a failure status otherwise. I keep the empty-on-failure contract as a bool, because a caller writing as it goes cannot check whether a returned string is empty. The streaming writer has to cut the payload on whole Base64 lines, so that the pieces joined equal ArmorText's output exactly. A test should pin down that equality, and the piece count, at sizes of 0, just below, at and just above one piece, and at two pieces plus a partial line.